Small words on the art canvas can only be drawn at whole base-pixel scales. Scale 1 is too small to read, and scale 2 is often too big for the space available. Panel titles, manager labels and fitted control names need an in-between size, about 7.5 pixels tall at the base size, so they read clearly and still fit.

Right now the canvas draws text only through Text, with an integer scale counted in base pixels. The only choices are 5 pixels tall (too small) or 10 (often too wide for a control's box). The old FitScale reflects this: it returns 2 or 1 and nothing in between. I want a second entry point whose position and scale are counted in image pixels, which are half a base pixel. At scale2 3 a glyph is one and a half base pixels per font pixel. Coordinates have to be in image pixels too, so the half-pixel centring and offsets line up. I prefer this to adding a fractional scale to Text, because it keeps everything integer and leaves every existing caller of Text untouched.

Callers then move over. They probably include a small helper for panel and manager words that doubles x and y, a fit function that tries scales 4 and then 3 against twice the box, and centring that doubles the box. Right-aligned labels still need align 2 to work. The widths come from ArtTextWidth at the image scale, so that function needs checking. Tests should check that manager labels stand at least 7 pixels tall and sit whole inside their places, and that every word stays clear in every look.